Loading a tile catalogue resolves every picture name as Windows would, ignoring letter case when the exact path is missing. Each name resolved that way rereads the whole folder, so large catalogues whose records differ only in case do the same directory scan over and over. One catalogue load should read each folder at most once. The matches must stay exactly as they are now: the same case-insensitive rule and the lowest entry when several match.

Today loadCatalogue resolves the catalogue path, and each distinct picture name through resolvePicturePath, with separate resolveGamePath calls that share nothing. When the exact path is missing, findIgnoringCase builds a QDir, lists every entry (hidden and system included), compares each one with Qt::CaseInsensitive and keeps the lowest match. pathOfName only remembers exact spellings, so "a.bmp" and "A.BMP" each cost a full listing. I'll create one resolver at the start of the load and use it for the catalogue file and every picture. It remembers each folder's listing, indexed by a case-fold key. resolvePicturePath then has no purpose, so it goes from the header, and the loadCatalogue comment takes over its description of how paths are formed.

The key must equal exactly what Qt's comparison treats as equal: units folded one at a time, with a low surrogate folded through the code point it forms with the preceding high one. I'll add resolution rows for Greek final sigma, the Kelvin sign, a letter beyond the BMP, sharp s not matching "ss", and several names folding alike where the lowest wins. I'll also add tests that each folder is listed once, that the key agrees with Qt's comparison, and for the record limit. Separately, spriteIndexOf now returns std::uint8_t, so SpriteTable takes that type and drops its & 0xFF masking. The tests cast their ints to match.